The two console menu commands for pulling MARC records from LC, ExtractMARCLC1Click and MarcLC2Click, are still placeholders and open nothing. Both should open the MARC extract/update window titled "Marc 추출 / 업데이트". If that window is already open, they should reuse it instead of stacking a second copy. Each command should size the window its own way: 1350×745 for the extract entry and 622×500 for the LC entry. Staff need this to harvest LC records from the console.

In the main command table, ExtractMARCLC1Click and MarcLC2Click are still marked Later. Their comments name TfrmGetMarc, the frmGetMarc pointer and the two sizes. The neighbouring entries, like ImportMARC1Click and marcUPDATE1Click, already use Open<T>(pointer, size) so that two commands share one form. I'll wire these two the same way and include the GetMarcHtml header in the command table. A custom opener would be the other path, but the generic one already covers reuse, sizing and clearing the guarded pointer. The window title should probably come from the form itself. I still need to check that TfrmGetMarc sets it and deletes itself on close, because the shared pointer only goes null after a deferred delete.

The test should copy the existing MarcImportCommandsShareOneWindow pattern. It logs in as a user and runs MarcLC2Click, then checks 622×500 and the title. Next it runs ExtractMARCLC1Click and checks that the same instance comes back with only one open. That step doesn't check the size, so whether the second command resizes an existing window isn't pinned. Then the test closes the window, flushes DeferredDelete and checks the pointer is null. Finally it reopens through ExtractMARCLC1Click, expects 1350×745, and deletes the form so it doesn't leak into later tests.